The event loop's periodic-task timing hard-codes 16 ms as its unit. The same number is written out separately in RuntimeTicks, in plugin pane polling and in comments, and nothing ties these together. Someone reading "interval" has to guess the unit, and changing the tick length would mean hunting down every literal. The tick length should be named once in a shared place, and the event loop should use that name so its timing stays in step with RuntimeTicks.

Today the periodic-task code divides GetTickCount() by a literal 16 in Units(), and MsUntilPeriodicTaskDue turns the remaining units back into milliseconds with another literal 16 (interval minus since, times 16, minus now % 16). The struct comments and the wrap comment for kUnitMask also write out the 16. RuntimeTicks divides elapsed milliseconds by 16 on its own. The plugin pane's kPeriodicUnits comment assumes the same unit. These agree only by coincidence of repetition. Since the header declaring RuntimeTicks is where a tick is defined for callers, I'll put a single kTickMs constant there, beside rnd and RuntimeTicks. The event loop will include sdk/entry_numbers.h and use it in Units and in the millisecond computation. RuntimeTicks and the comments that still say "16 ms" get reworded to "ticks (kTickMs)". An event-loop-private constant would leave RuntimeTicks free to drift, so I'm not doing that.

The kUnitMask comment still says the quotient wraps at 2^28. That is exactly true only while kTickMs is 16, so I'm keeping the mask as is and just naming the constant in the comment. If the tick ever changes, the mask needs a look. The ms computation keeps its uint64_t widening and INT32_MAX clamp. I'm also adding the ui/class_events.h include here, alongside the wider event-table move. A test should pin down that a task with interval N reports the same wait as before for several values of now, including now % kTickMs ≠ 0. It should also check that RuntimeTicks and Units stay consistent.